The reverb reaches into DelayBuffer's write position, mask and storage through free helpers to read runs in place and to write pushes in place. That ring arithmetic belongs with the buffer, which already has readRun and pushRun. It should be exposed there so callers no longer depend on the buffer's internals.

Today three free functions in the reverb file take a DelayBuffer reference. They work out where a run of count samples at a given delay sits in storage, or where the next count pushes would land. Each returns nullptr when the run would wrap past size(). A third function advances writePos by count, masked, after an in-place write. All of them read writePos directly, and between them they also read mask and buffer. The buffer already owns readRun, pushRun and the allpass over a run, so this ring logic belongs beside them as members: const for the read and noexcept throughout.

I keep the bounds exactly as they are: index + count <= size() for reads and writePos + count <= size() for writes. The wrap fallbacks to readRun and pushRun then behave the same. Each call site in processSamples becomes a member call, for the predelay, the early taps and the lines. A test should check that the nullptr result appears exactly at wrap and that the output is unchanged.